When someone fills in the form for adding or editing a micro-website news topic (title, subtitle, icon, chosen houses) and the editor is closed or the app exits before saving, everything typed or picked is lost. The custom-app, scroll-advert and top-icon editors are getting the same protection. The topic editor should keep an unsaved draft per topic, new or existing, and offer it back when the editor is shown again. The restored draft should include the picked icon and the house list, not only the text fields. This matters because topic entry is tedious and losing it frustrates users.

Today the topic editor holds its state in plain members: the title and subtitle line edits, m_icon with its preview in m_iconLabel, and m_houses mirrored into m_housesLabel by setHouses. setTopic fills these from a row and records m_id. dealIconPhotosCompression stores the compressed icon path and shows it. Nothing persists between sessions, so any unsaved work disappears when the widget goes away. The other micro-website editors are being wired to the shared EditorDraft helper, and this one should behave the same way.

I'll create the draft at the end of the constructor, after every widget it refers to exists, under the kind "topic". The text edits register directly as fields under "title" and "title_one", the same keys the row uses. The icon goes through addPictures. It is read as a list of zero or one path and written back through a new showIcon. Its recompress callback shows m_wait and calls m_work->compress with the same arguments the normal pick path probably uses, so the restored file passes through the same pipeline. The houses have no widget to bind, so they are a custom field. I'll save each house as a JSON object with only id and title. On restore, each object goes back through toVariantMap into setHouses, and that refreshes the label. Then startWhenShown defers restoring until the editor is visible, after setTopic has had a chance to call setRecord(m_id), which keys the draft to the topic being edited.

showIcon has to cope with two kinds of value. A draft can hold a local file that was picked but not yet uploaded, or a service address taken from an existing topic. I'll test with QFileInfo::exists and use loadImage for a file and loadServiceImage otherwise, as the scroll-advert editor does. The custom-app editor asks ImageShowLabel::isAddress instead. Either way works; checking the file directly also treats a local path whose file has since vanished as a service address. An empty icon just clears m_icon and leaves the label untouched.

The draft only learns about changes it cannot observe if I tell it. So dealIconPhotosCompression and setHouses must call m_draft->changed(). setHouses has no null guard, unlike setMode in the custom-app editor, so I need to check that nothing calls it from the constructor before m_draft exists. setTopic probably calls setHouses while loading a row, which fires changed() during load; whether the helper ignores that before it starts still needs a look. The submit path should probably mark the draft saved or cleared, and I should confirm how EditorDraft handles that.

A test should fill the title, subtitle, an icon and two houses, close the editor, and reopen it for the same record. It should check that all four come back, and that the house ids are integers even though JSON stores them as numbers. It should also check that a different record id gets no draft, and that a stored service address is loaded as a service image, not as a file.